Restoring a file from a version kept on the same copy-on-write file system should share the version's extents, as making a version already does, rather than writing a full second copy. The restored file must still be replaced as a whole, so disk use stays down without weakening replacement.

Right now, making a version on a copy-on-write file system clones. The test checks that copyAsAVersion reports the "clone" step and that the copy shares its extents. The restore path, KFileIO::replaceFile, probably still copies bytes even when both files sit on the same such file system. So every restore writes a full duplicate that could have been a clone. I want replaceFile to try a clone first when source and target share a file system. It should fall back to a plain copy otherwise. It must keep its whole-file replacement, most likely by cloning into a temporary file and renaming it over the target, rather than cloning into the target in place.

The test goes in clonesOnACopyOnWriteFileSystem, right after the version is made. It writes a target holding "what was there" and calls replaceFile(copy, restored, -1). It then asserts three things: the result is KReplaceResult::Replaced, the content now matches the source, and sharesItsExtents holds for the restored file. The content check also catches a leftover tail from the old content. I still need to check what the -1 argument means in replaceFile's own code.